The GUI tests set the default QLocale by hand in SetUp and reset it to C in TearDown. If a test aborts early, or forgets the reset, the next test silently inherits the wrong locale. The accessibility check on the Beer-Lambert window also depends on a fixed 50 ms sleep before reading the plot's description, which makes it flaky. Tests should get a locale that is always restored, and should wait for the real condition rather than a fixed delay.

In the Accessibilite fixture, SetUp calls QLocale::setDefault to French/France and TearDown sets it back to QLocale::c(). The same pairing is repeated in several other fixtures, and sometimes inside a single test body. That restores the locale to C rather than to whatever the default was before. It also depends on TearDown running, or on the manual reset line being reached. I'm replacing it with a small RAII holder, LocaleFixe, declared as a fixture member. The fixture's lifetime then scopes the locale. For a change inside a test, a block-scoped local does the same. This is better than adding more TearDown discipline because destruction order guarantees the restore. The same holder slots into every fixture that does this dance, so those files change alongside this one.

BeerLambertWindow currently sleeps with QTest::qWait(50) and then expects the Oscillo's accessible description to equal "Beer-Lambert, 0 points". On a slow machine the description may not be set yet. I'll use an Attends helper that polls a predicate: wait until accessibleDescription() is non-empty, assert that the wait succeeded, then check the exact text. The test pins both things: the description appears at all, and its content is exact.